The export writer base class has two finite-point checks before a mesh is written: one for `Mesh3d` and one for `ExportMesh`. They repeat the same logic and can drift apart. Every writer should go through one check, so that all formats refuse a non-finite mesh the same way.

Today `BeginFiniteMesh` has a `Mesh3d` overload. It checks `Writable()`, walks the vertex table through `VertexCount`/`VertexPoint`, calls `RefuseFile` with `NotFiniteText` on the first non-finite point, and otherwise calls `ReportWorkingOn`. The `ExportMesh` overload does the same job over the mesh's points. Writers such as `WriteObjObject` and `WriteGlObject` already take an `ExportMesh`, so I drop the `Mesh3d` overload and its definition. That also drops the `mesh_access.h` include from that source file. I word the header comment around "every point" rather than the vertex table. `ReportWorkingOn(const Mesh3d&)` stays as it is.

I still need to confirm that no caller passes a `Mesh3d`; the build will tell me. While here, I fold the copied per-writer file-progress lambdas into one shared announcer. I also fold the repeated importer step reports into one helper. The importer now calls `PrepareMesh` instead of scaling, swapping, unifying and compacting inline. So I need a look that `PrepareMesh` still unifies only when `unify_mode` is nonzero, and still compacts and frees the tables.

Tests should pin down three things. A mesh with a NaN point still refuses the file with the same text. A finite mesh is still announced. The file bar still advances item by item with the same counts.